Two tests in the COM factory suite say more than they check. The one for a registered class whose library cannot be used only asks that the loader's reason appears somewhere in the "Class not registered" description. It does not require the reason to end the description, so a message with extra text after the reason would still pass. The registry-lock test spends many lines on case tables, traces and a pipe-reading loop. I want both tests short enough to read at a glance, and the first one strict about the shape of the message.

The first test writes a one-line registry file, "X.Thing", a tab, a library path, a tab and a class name, for each of four cases. The cases are a missing library, a text file posing as a library, the core library that lacks VelmoCreateInstance, and the schedule library asked for a class it does not have. It then expects CreateObjectRaw to throw kClassNotRegistered. The description is checked with rfind at position 0 for the prefix and with find for the reason. The find is the weak part. The comment promises the description is "Class not registered" followed by the loader's reason, but find lets anything come after the reason.

I'll check both ends: starts_with "Class not registered: " and ends_with the reason, in one EXPECT_TRUE that prints the description when it fails. Ends_with is stricter, so the expected endings have to be exact. For the core library I'll expect ": undefined symbol: VelmoCreateInstance", leading colon included. A loose phrase would then not match by accident partway through a longer message. The other endings stay as they are. I also keep the library path and class name together as one string, "library\tclass", since the test only ever writes them side by side. That drops a field and the SCOPED_TRACE: the ADD_FAILURE for an unexpected success can print the line itself. Starts_with and ends_with on std::string need C++20. The other tests probably build under it already, but that still needs a quick look.

The second test keeps the writers from the registry lock in two ways. In one, another FileLock takes it exclusively. In the other, the lock path is a directory. In each state, RegisterClasses, UnregisterLibrary and vregsvr run side by side, and the test expects all three to fail with the reason while the registry file stays unchanged. The three-field case struct only maps a bool to a reason, so a loop over true and false, with the reason picked from the bool, says the same thing. The vregsvr command line is the same in both passes, so I build it once before the loop.

The async results can be simpler too. Today each one returns a pair of the write's result and LastRegistryFailure, and the test checks the bool and then the text. If each instead returns the literal "written" on success and the failure text otherwise, one check does both jobs. A write that wrongly succeeds yields "written", which does not contain the reason, so the same find fails and prints "written". The tool's output, the registering result and the unregistering result can then go through one loop that expects each to contain the reason.

For the tool's output, the chunked fread loop can become a single fread into a 4096-byte string, resized to what was read. fread keeps reading from the pipe until it has the full count or hits end of file, so one call collects what vregsvr prints, as long as it stays under 4096 bytes. A one-line error should. The non-zero pclose check stays, without streaming the output, because the reason check right after it shows the output if the reason is missing.

What the tests still pin down: every unusable-library case ends its description with the loader's own words. Both lock failures stop all three writers with the stated reason, vregsvr exits non-zero, and the registry contents stay exactly as they were before.